The main window can't be driven well from the keyboard. Buttons and tabs have no Alt+letter shortcuts, and Tab moves through the controls in no sensible order. Enter doesn't start the search. Screen readers get no names for controls. Arrow keys or the mouse wheel on the drive list can land on the last item, which opens a file dialog nobody asked for. Add keyboard shortcuts. Translated captions must still read and size correctly.

The language test helpers read raw Qt text. `Tab(index)` returns `tabText` as is, and the button-width check measures `button->text()`. Once buttons and tabs carry Alt+letter marks, that raw text includes an `&` that isn't part of the caption, or a doubled `&&` where a caption holds a literal ampersand. So the tab titles would no longer match the language pack, and the expected width would be computed from the wrong string. I'll wrap `Tab` in `WithoutMnemonic` and measure the width from `form->Control("btnRecover").Caption()`. `TQtControl::Caption` already strips the mark, so the test reads the caption the way a user sees it.

I could strip ampersands by hand in the test, but that would duplicate the mnemonic rules, including the `&&` escaping. Going through the shared helper and the control's own `Caption` keeps one definition. What the tests must pin down is that every language's tab titles equal the pack's strings without marks, and that the button width still fits the caption plus 40. The mnemonic assignment itself gets its own test, covering first-free-letter choice, a caption whose only letter is already taken and so gets no mark, `&` escaping, and non-Latin text.